EdgeDetection and similar classes each carry a hand-written destructor. Its only job is to release the shader programs before the render targets. That ordering is easy to break when members change. The release order should follow from the class itself, with no teardown code to keep in sync, and the programs should still go before the targets.

Right now EdgeDetection declares edgeShader and addEdgesShader first and the two ColorTargets after them. Its destructor resets both shaders by hand so the programs are gone before the targets release themselves. C++ destroys members in reverse declaration order. If I declare the targets and texture handles first and the shaders last, the implicit destructor gives the same order: addEdgesShader is declared before edgeShader, so edgeShader goes first, then addEdgesShader, then the targets. That means I can drop the destructor. The same pattern applies to Bloom, HeartsDisplay, Lantern, SkyCube, Planet, PowerUp, DecorationItems and Player, so I'll treat them all the same way.

Reordering members also changes the order they are constructed in. The constructor's initializer list has to follow the new order, or the compiler will warn about it. The order also matters in practice: edgeTexture and resultTexture read from edgeTarget and resultTarget, so the targets must be built before them. The shaders are only used in the constructor body, after all members exist, so they can be built last. I'll add a comment saying release runs from the bottom up, so nobody reorders the members casually. A test should check that the class still builds, renders, and shuts down with no GL errors when it is torn down.